The recorder takes exactly one sample per data set on each flight-loop call, and Play and Rewind move the graph by one position per call. The time axis therefore depends on the frame rate. At 30 frames a second a recording fills about a third of the rows it should, and a replay runs slowly. At other rates the graph stretches or squeezes the same flight. Recording and replay should both follow real time, with one row for every 0.01 s that passes whatever the frame rate. A stall such as a sleeping computer should not flood the recording.

Today `onFlightLoop` ignores `elapsedSinceLastCall` for recording and replay. While recording it reads each set's channels once, scales them and calls `handOverSample` once per set. `moveForPlay` and `moveForRewind` add or subtract exactly 1 from `graphProp_Position` before clamping to the max or min position. The header comment says the tick "Runs 100 times a second", and the code quietly depends on that. The simulator calls once a frame, so the number of rows per second equals the frame rate, and a row is not 0.01 s of flight.

The fix is to turn elapsed time into a count of 0.01-s steps. The state struct gets two grids from a new `sampling/row_grid.h`: `RecordingRows` and `ReplayRows`. Each grid accumulates the elapsed time and reports how many whole steps have passed, keeping the remainder for the next call. I could have asked the simulator to call every 0.01 s by returning a fixed interval. But it still only calls once a frame, so calls would bunch up and the count would drift anyway. Counting time passed is the honest measure.

For recording, `rowsDueAtCall` gives the rows due this call. The datarefs are read once and the same scaled sample is handed over that many times per set. The simulator produced no other values in between, so I fill the rows with this call's values rather than interpolating. The set loop also checks `rows > 0`, so a call that brings no row reads nothing. The first row has to land at time zero. So in the graph window's `kRecord` handler I restart `RecordingRows` when `Recording` was 0, and the next tick yields one row for the start. Pressing Record again while already recording must not reset the grid.

For replay, `advanceRowGrid(ReplayRows, …)` runs only while Play or Rewind is on. Otherwise the grid is restarted, so time spent idle is not replayed in one leap when Play is pressed. `moveForPlay` and `moveForRewind` take the step count and pass it to `saturatingAdd`/`saturatingSubtract`. The existing clamps still apply, and zero steps leaves the position unchanged.

The grid has to handle bad input: NaN or negative elapsed time must yield no rows. A very long gap, such as a computer that slept overnight, must be capped at `kMaxRowsPerCall` so that one call cannot flood the store. The test expects the cap to stand for ten seconds of rows.

The tests should pin this down. At 30 calls a second over 31 calls, each set should have 101 rows: the one at time zero plus 100 for the second. Rows a call brings should all hold that call's value, so row 1 and row 3 both equal 1 and row 100 equals 30. NaN and −1 should add nothing, and an eight-hour gap should add exactly `kMaxRowsPerCall`. Three Play calls at 1/30 s should move the position by 10. Rewind at 0.005 s should not move the first time and should move by one the second time. A rendered sine of 0.5 s should span the same pixel columns at 30 and at 100 frames a second.